In SendLines, the pacing of long listings depends on two bare numbers: a flush every 50 lines and a 10 ms pause. Nobody reading the loop can tell what they are for or change them safely. Give them names and explain why the listing is sent in portions, without changing how it behaves.

SendLines renders each line, stores it in the output list and writes it through GlobalEngine. Whenever the index modulo 50 is zero, it flushes and calls platform::Sleep(10). The point is that a browser displays a long page while it is still growing, but the loop never says so, and 50 and 10 look arbitrary. Similar cleanup is going on elsewhere in the engine, for example where an upload retry delay now has a name. So I will add two file-local constants in the anonymous namespace, one for the flush interval in lines and one for the pause in milliseconds, with a short comment on the purpose. I will make the pause unsigned, which probably matches the Sleep parameter, though I still need to check.

The values and the condition stay exactly as they are. Because i % 50 == 0 is already true at i == 0, there is still a flush and pause right after the first line. I am not fixing that quirk here. A test should confirm that the output and the flush points are identical before and after the change.